The backup, verify and restore commands print their results and their "Nothing was changed" refusal as hard-coded English. Those lines cannot be translated the way other user-facing text in the tool can. They should go through the same translatable text path, with counts handled as plural-aware messages. Output in English must read exactly as it does today, so existing users and scripts see no difference.

Right now BackupCommand, VerifyCommand and RestoreCommand build their messages by streaming pieces into console.out or console.err. Examples are "Backed up " << files << " files to " << file, and s.message() << "\nNothing was changed.\n". Because the text is split around the values, a translator never sees a whole sentence and cannot reorder it. I'll turn each message into a single userText template with named placeholders: {path} for the file or database path and {reason} for the status message. The counts are files in backup and restore and tree.files.size() in verify. They use USER_TEXT_N, with the count passed as a long long, so a translation can choose plural forms. The English template keeps "files" even when the count is one, and I'll add a comment saying that is deliberate so the current English output doesn't change. The trailing newline moves out of the template and is streamed separately.

The refusal text for a failed verifyBackup uses the context "cli" rather than "cli restore". The import command probably emits the same sentence, and sharing one context lets translators translate it once. The reason string comes from Status::message() and is passed through unchanged. A test should compare the English output of each command byte for byte with today's, including the count of one, the embedded newline in the refusal, and a path containing braces, which must not be read as a placeholder.